The swap file's opening comment describes the page's one pixel format (index 1, double-buffered RGBA, 24 colour and 16 depth bits), and its file-level counter and poll interval carry a "pixel" prefix. None of that matches what the file does: it shows frames and yields to the browser. Anyone reading it is pointed the wrong way. The comment and names should describe the swap, and the pixel-format description should sit where the format is chosen. Behaviour must not change.

backend_swap reads the page's frame limit. While the limit is negative or the count of frames shown is at most the limit, and the context is live, it presents the frame, reports it to the page, and advances the count. When the count reaches limit + 1, it keeps that frame. Once past the limit, it loops until a message waits. Each time a lost context comes back it shows the kept frame again; otherwise it sleeps 50 ms. Nothing in this is about pixel formats. The header and the pixel_frames_shown and pixel_hold_poll_ms names are leftovers that describe a different part of the backend. So I'll rewrite the header to say what happens: the frame drawn into the surface goes to the canvas, and the program yields until the next frame is due. I'll also give the two statics a swap prefix.

The pixel-format text shouldn't just disappear. I'm moving it into the comment above backend_choose_pixel_format, which returns true because the surface always provides that format. This is a pure rename and comment move, so the logic, the comparisons and the 50 ms poll stay exactly as they are. The count only advances for frames actually presented while the context is live, so ?frame=K still means "frames 0..K shown" regardless of losses. A test should pin down three things. A limit of -1 never holds. ?frame=0 shows exactly one frame and then holds it. And a context restored during the hold re-presents the kept frame.